Loading a saved game only checks that the save's stage and area exist in the story's stage directory. If the stage file for that place is missing from the directory, the refusal names it. If the file is present but gives an empty stage, for example unreadable or with no terrain, the save is loaded anyway, into a place the game cannot play. Such a save should be refused the same way: nothing is loaded, the save file is kept as it is, and the report names the stage file and says why.

Right now Load relies on save::Fit returning kPlaceLacking. That case only covers a stage or area the directory does not count. When it fires, ReportLackedStage calls StageFileLackedFor to name the file and builds its own "without it the game has no stage N, area M" text. A place whose file exists but gave no stage at start slips through, and ApplyLoadedGame runs. The start-up check now records such files in s.emptyStageFiles, so I can consult that set. I'll use the shared tables::LackedPlace helper. It returns both the path and the reason, covering the lacked-file case and the empty-file case. It also serves the title's new-story check, so the wording stays the same in both places.

I call LackedPlace after the out-of-range check, on staged.areaData[0] and [1]. I take a non-empty lack.path as the refusal condition, which replaces the kPlaceLacking branch. ReportLackedStage then takes the lack and the save path, reports under lack.path, and keeps the "nothing is loaded, and the save is kept as it is" tail. Negative numbers return an empty lack from the helper, and the earlier range check probably catches them anyway. It still needs a look whether save::Fit should still produce kPlaceLacking now that Load ignores it. Tests should pin two cases. A save in a place whose file exists but has no terrain is refused in that file's name with the "gives an empty stage" wording, and nothing is applied. A save in a place beyond the directory is still refused with the "without it" wording.